The model layer's value type has to include and name the concrete stream and cross-reference classes just to hold a stream or resolve a reference, so the model depends on the parsing and reading layer above it. PDF values should hold streams and fetch indirect objects without knowing those upper classes, and reading should behave exactly as it does today.

Today CPdfStream derives from Retainable<CPdfStream>, with a virtual protected destructor that Retainable is friended to reach. CPdfElement stores a CPdfStream* in its payload and takes a CPdfXRef* in resolve, makeArray and makeDictionary. That ties the model to stream and xref types that sit above it. I want the element to keep only a counted base. So CPdfStream derives from CountedStream, which owns the reference count and the virtual destructor. CPdfStream's destructor becomes a protected override, and the friend declaration is no longer needed.

In CPdfElement, the payload becomes CountedStream*. shareStream and stream() become templates that default to CPdfStream; shareStream converts up to the counted base and stream() casts down, so callers keep their syntax and the conversion compiles only where the stream type is complete. CPdfParser and the element take IndirectObjectHolder* in place of CPdfXRef*, and CPdfXRef probably has to implement it.

Still to check: the count in CountedStream must be the same count RetainPtr<CPdfStream> retains and releases, and the static_cast must be valid, which it is as long as every stored stream really is a CPdfStream. Tests should pin down that a shared stream survives its last RetainPtr going away and is freed exactly once. They should also check that resolving through the holder returns the same objects as before.